When the Marlot configuration cache cannot be written, the user gets a bare "could not be written" error with no reason, and it comes back every time the cache is saved during a contact. The error should state the cause and appear only once per contact, and the logger name the user just set should stay in force.

Today SaveCfgCache writes the general and channel settings, calls ini.updateFile() and, if that fails, calls Host->showPausingTimers with the path and nothing else. The cache is saved more than once in a contact; disconnect saves it again, for example. So a full or limited disk produces a string of identical errors that do not say why. updateFile can report a reason through a QString pointer, so I will pass one and append it to the message. I will also add a CfgWriteFailureTold member so the error is shown only the first time. I am not using the writeOrAsk retry prompt that the other settings writers now use. This save happens in the middle of a contact, and a modal retry question there seems worse than one pausing notice.

The flag has to be declared and probably reset when a new contact starts. Where that reset belongs still needs a look. Otherwise the error would stay silent for the rest of the session, not just the rest of the contact. The end-to-end test should cap the file size so the cache write fails with EFBIG. It should then check three things. Exactly one message appears, carrying the native path and qt_error_string(EFBIG). MarlotModel->Name and the info field stay "Simulated". Clicking disconnect adds no second message.